Applying settings to the game's configuration files rewrites every setting the tool knows about. Inline comments get stripped, line endings get changed, and values get reformatted even when nothing about them changed. Loading a preset and then applying has the same effect. Saving a preset with edits can also put model values into the copy where the game file holds something else. I want each write to touch only the lines of settings whose value really differs from what the game file holds. Comments, line endings and every untouched line should come through byte for byte, so a hand-tuned file survives.

Today the game-config writer walks each file and rewrites the line of every key it recognises. The old expectations show the cost. An inline comment such as "; by hand" after iCount is dropped, and every line comes out ending in CRLF whatever the input used. A preset saved with edits also takes its values from the model. In that test the model had never been filled from the game files, so an untouched depth landed as 0 in the third preset file.

The cause is that the writer has no notion of which settings are being written. Each catalogue setting already carries an onDisk value next to current, and that is the signal to use. A line is rewritten only when the setting's current differs from onDisk. All other lines pass through unchanged. When a line is rewritten, the value between "=" and any comment is replaced, and spacing around "=" is dropped. Spacing or a tab before ";" and the comment itself stay, and so does the file's own line ending. An empty value such as "iCount= ; empty" must still get a value put in while keeping its comment.

I could make the writer compare the text on the line against the formatted new value instead. I won't, because the difference has to be judged by value, not by spelling. A preset holding "iDepth=30.0" while the game holds "iDepth=30" is no change, and the game line must stay "iDepth=30". Comparing onDisk to current, both read as numbers, gives that for free.

Loading a preset needs care. LoadPreset reads the slots three, two, one and commits, so HasUnsavedChanges is false afterwards and the game files are not written yet. For a later WriteGameConfigSet to write only what the preset changes, onDisk has to keep describing the game files, not the preset. So load must set current without moving onDisk, which probably needs a check in the load path. Saving with edits should likewise start from the game files as read, so unedited settings in the copy hold what the game file holds. Settings now also need a section, since the writer's test catalogue gains "SECTION|" entries. I still need to check how the writer uses those.

Other tests have to follow. The writer's big row-by-row test now forces every setting to count as changed, by setting onDisk to something other than current. It expects the comment-keeping rows, and it expects "\n" output for "\n" input. The QZ05B-1 message and the embedded-NUL row leave that test. Binary files are probably caught earlier by inspecting the settings file kind.

In the preset tests I rename the save-with-edits test and read the game config set first. Its expectation becomes iDepth=30 in the third copy, and the three game files must stay byte-identical. A new test pins the load-then-apply path. Game slot one carries "iLevel=1 ; mine" with "\n" endings, and the preset differs only in level, spelling depth as "30.0". After load, slot one must be unchanged and there must be no unsaved changes. After WriteGameConfigSet, slot one must read "iLevel=7 ; mine" with depth still "30" and its "\n" endings. The other two slots get level 7 in their CRLF form, and no message is shown.